Reading settings is wasteful today: every single key lookup on the settings file opens and parses the whole file again. Loading the recent-files history does this once per entry, and loading the main window settings once per key. We want code that reads many keys from one section to read the file only once, with exactly the same results as today's per-key reads. That covers case, first-match, quote and truncation rules, and absent sections. Separately, the "leading integer" text rule is written twice, once in the settings code and once in the HTTP URL parser. The engine's output parser depends on the settings header only to reach it. That rule should live in one shared place.

Right now IniFile::ReadString calls ReadLines(path_), finds the section span and then the key, and does this on every call. ReadInt goes through ReadString, and ReadBool goes through ReadInt, so each typed read also re-reads the file. CHistoryList::LoadHistory loops over File_0, File_1 and so on up to kMaxFiles, calling settings_.ReadString each time. LoadMainSettings reads a dozen keys one after another. So the file is opened and split into lines once per key, and it grows with the number of keys for no reason.

My plan is to read a section once into a small value object that holds the trimmed key/value pairs in file order. That object answers ReadString, ReadInt and ReadBool by the same rules. IniFile then gets a ReadSection that builds it. Its three single-key reads become thin wrappers: ReadSection(section).ReadX(key, ...). The rules then live in one place, and the single-key path cannot drift from the bulk one. I considered a cache inside IniFile instead. But it would have to be invalidated on every write and delete, and it would hide a stale-file problem. An explicit snapshot makes the moment of reading visible to the caller.

The rules must match exactly. I walk lines from span.begin to span.end and skip anything KeyLine rejects. I strip one surrounding pair of matching quotes, so Params="-vf eq2" still yields -vf eq2. On lookup, the first entry whose key matches via EqualNoCase wins. That should mirror FindKey, though I still want to confirm that FindKey compares case-insensitively and stops at the first hit. The size rule stays: size 0 returns false, at most size - 1 bytes are kept, and the result is true only when something came back. An empty path or a missing section gives an empty snapshot, so every read on it returns false, as before. One difference: with size 0, IniFile::ReadString now reads the file before returning false. The result is the same and the cost does not matter.

While I'm in here, I'll lift the leading-integer rule out of this file. ParseLeadingInt here and LeadingInt in the net code do the same thing: skip white space, take an optional sign, read digits, and saturate at the int range. They differ in how they stop accumulating, and only ParseLeadingInt turns a null pointer into 0. I'll move one version into platform/text_rules.h under the platform namespace, usable on both a std::string and a const char*. Then I remove the declaration from the IniFile header and drop <climits> from both files. The engine output parser can then include text_rules.h instead of settings/ini_file.h. The callers that need updating are that parser's WIDTH=/HEIGHT= handling, ParseHttpUrl's port and ReadInt.

Callers should then switch to the snapshot. LoadHistory takes one ReadSection(kSection) before its loop and reads each File_N from it. The main settings loader is moving to a row table, and its shared loader should probably take a snapshot as well. I'll check that once it is written. A snapshot does not see writes made after it is taken. That is fine for a load, but any read-after-write sequence needs a fresh snapshot.

Tests should check that reads through the snapshot equal IniFile's single-key reads for the same file. They should pin the cases that matter: duplicate keys (the first one wins), keys in different letter case, and values wrapped in matching or mismatched quotes. Also: comment and blank lines, an absent section, an empty path, truncation at size - 1, and size 0. For the shared integer rule, I'd cover leading blanks, signs, trailing non-digits, empty input giving 0, and saturation at INT_MAX and INT_MIN. I also need a port over 65535 still being rejected in ParseHttpUrl.